The translator and the sequence code still build some Oracle errors from hand-written codes and texts, or from little helpers of their own. Each such error should come from one place, so the code and text always match what Oracle prints. An error injected with the same code should keep its own text.

The header already declares oraError(const OraMessage&) and has a msg namespace, but that namespace only holds date and number format model errors. Other errors are built in scattered ways. The translator builds ORA-00911 with makeOraError and an inline string. It uses invalidSqlStatement() for the empty statement, and SqlSession::runSpecial uses noSuchSequence() when DROP SEQUENCE has no argument. The sequence work probably also needs invalid table name, missing or invalid option, not properly ended, and name already used. Those codes 903, 922, 933, 955 and 2289 seem to be missing from the oraMessage table, so they get their text only where they are raised.

My plan is to add them as constants in msg, next to the format ones, and to reword the namespace comment so it says what belongs there. Codes that the table does know, such as 900 and 911, can be raised through oraError(int) at the call sites. I will not hand-write their strings again. The old helpers probably become unused and need a look before I drop them. Tests should pin the exact texts. One case is an empty statement giving 900. Another is DROP SEQUENCE with no name giving ORA-02289. A third is SET NLS_DATE_FORMAT with no argument giving ORA-01821.